When the user opens a generated document, for example a PDF from the print dialogs, the app hands it to the desktop's opener (xdg-open). If no application handles the file, the opener can take seconds before it fails. During that wait nothing shows that work is in progress. The user sees no reaction, may click again, and only later gets the "no application could open the document" message. The wait cursor should show for as long as the opener runs and be gone before the result or message appears. The dialog must keep responding to clicks and keys meanwhile.

Today the busy pointer is a single flag, g_busy, driven only by setBusyPointer. When it changes, that function sets or restores the Qt override cursor itself, provided a QGuiApplication exists. openDocument either calls a synchronous recorder installed for tests or starts a parentless xdg-open QProcess. The process reports through its finished or errorOccurred signals, and the result callback runs later. Nothing links that asynchronous wait to the pointer, so during a slow opener the cursor stays normal.

I can't simply call setBusyPointer(true) around the opener. It calls processEvents and returns the previous state for nesting. The opener also outlives the call that started it, and a caller could switch the busy state off while the opener is still running. So I want two independent reasons for the pointer: the explicit g_busy flag and a count of running openers, g_openers. A single helper, showPointer, works out whether either reason holds. It changes the override cursor only when that differs from what is currently shown (g_shown). That keeps the override cursor stack balanced, so one set is always matched by one restore, however the two sources overlap. busyPointer then reports g_busy || g_openers > 0. setBusyPointer still returns only the previous g_busy, which is the part callers nest on.

openDocument increments the count and shows the pointer. It wraps the caller's result in a callback that decrements the count, refreshes the pointer, and only then calls result. So by the time a "could not open" message box appears, the wait cursor is already gone. Nothing blocks, so the dialog keeps handling input while the process runs. The QProcess code moves into runOpener, which takes that done callback and calls it where the old code called result. One point to watch: errorOccurred reports only FailedToStart, and a process that does start then reports through finished. So done runs once per path and the count can't drift. Whether other error kinds can arrive without a finished signal still needs a look, though this behaviour is the same as before.

Tests need to hold an opener open. The old recorder returns a bool at once, so I'm replacing the stored hook with an asynchronous DocumentOpener that receives the path and the done callback, set through setDocumentOpener. I'm keeping setDocumentOpenRecorder as a thin adapter that calls done straight away, and clearing it resets to the real opener. The print test helper switches to the new hook so it can keep done until endOpener, and its destructor ends any opener still running so a failed test doesn't leave the cursor stuck.

The tests should pin down the following. While a waiting opener runs, busyPointer is true and the override cursor is Qt::WaitCursor. Button clicks and the space key still toggle the PrnDich checkboxes. When the opener ends unsuccessfully, the message shows the native path, no busy state is visible from inside that message, and afterwards the override cursor is null. In the desktop test with a fake xdg-open on PATH, the result should not have arrived yet and the pointer should be busy right after the call, and the pointer should be clear once the result arrives.